The Windows tests cover the registry, machine and power services but not the profile (INI file) service. Nothing checks that UTF-8 text survives a write and a read, or that section and key lookups ignore case. An empty value and a missing key must stay distinct. Key and section names should come back in file order. Removing a key or a whole section must work, even for a file that does not exist. A bare file name should land in the Windows folder. These should be pinned down now, before callers depend on them.

The Windows service test file exercises registry, machine and power requests, and its header comment says text crosses as UTF-8 and is stored the way Windows keeps it. The profile interface makes the same promise but has no test, so I am adding one. I am also widening the header comment and including the profile, environment and path-map headers it needs. I probably need the path-map header for EqualsNoCase and the environment header for the windir lookup.

One hazard is that Windows headers define macros under the same names as the platform functions, such as GetPrivateProfileSectionNames. A macro like that would quietly rename the call to its A or W variant. The shared header already undefines GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. I am extending that list to GetPrivateProfileSectionNames, GetFileAttributes and SetFileAttributes so the platform names resolve cleanly wherever both headers are seen.

The test writes into a fresh test::TempDir, so it never touches a real file. It stores a value with non-ASCII characters and reads it back through lower-case section and key names. That checks both the UTF-8 round trip and case-insensitive lookup together. Four further checks follow. An empty value must read back as an empty string, not as absent. A missing key must be absent through the optional-returning getter and must give the default through the string getter. The integer getter must parse "12", and it compares against 12u because it returns an unsigned value. Key and section listings must come back in insertion order.

The removal checks come next. Writing std::nullopt must delete the key. Deleting a section must remove it from the section names. Deleting a section in a file that does not exist should report success rather than failure. The last check resolves a bare name through ProfileHostPath and expects it under %windir%. I compare with EqualsNoCase because the casing of the Windows directory can differ from the environment value. I stream the actual path into the failure message so a mismatch is easy to read.